The bearing-capacity sweep writes its outputs straight onto the project state, next to the user's inputs, and overwrites shared per-cell working fields as it goes. The tables, extremes and overburden values therefore share one flat struct with the box values and the current cell's factors. No single cell can be computed on its own and checked against the table. I want everything the sweep produces grouped apart from the inputs, and the sweep to leave the inputs untouched. The table form and its tests should read the tables, Qamm extremes and row count from that separate group.

Today the sweep works directly on ProjectState. For each cell it leaves the factors in shared fields such as Nc, Sq and the averaged cohesion, phi and gamma. A helper copies them into s.Grids, and the run sets QammMax, QammMin, GridRows and OverburdenByDepth on the same struct. The table form reads state.Grids.QammGrid to fill its cells and state.QammMax and state.QammMin for its extremes. On close it zeroes only QammGrid. Outputs and inputs share one flat namespace, and per-cell scratch lives there too.

That mixing is the real problem. Because the cell loop works through fields of the state, computing one cell means running the loop, so I can't check a single width and depth against a hand calculation. Whether an input survives the sweep depends on every step restoring it. The sweep test that asserts WidthB, LengthL, DepthD and WaterDepth come back as the boxes give them guards exactly that. I want the sweep to read a plain copy of its inputs and write into one result object that the state holds as Result. The per-cell work becomes a pure function of the inputs plus a width and a depth. Then a cell computed alone can be compared to the sweep's cell bit for bit.

Another option is to leave the fields on ProjectState and only stop the sweep from overwriting inputs. That keeps the scratch factors as state the form can observe, and it doesn't give me a standalone cell. Grouping the outputs under one member also makes clearing and comparing results easier. The recorder in the sweep tests can read the reduced width for column k from the result instead of the live WidthB, which will no longer move during the sweep.

In this table form test file the work is mechanical but must keep the meaning of each test. Every state.Grids access becomes state.Result.Grids, and every QammMax or QammMin becomes state.Result.QammMax or state.Result.QammMin. The activation test seeds the stale extremes as 55 and 3 on the result. Its callback captures s.Result.QammMax and s.Result.QammMin, to show they are reset before the first cell while WaterDepth, the hide count and the caption still come from where they did. The close test still asserts that only QammGrid is zeroed and that NcGrid at (4, 2) survives for the next sweep to overwrite, now inside Result. The longer size-test line needs rewrapping.

There are edge cases to keep. Two activations must still give identical texts and identical extremes, so the result has to be fully reinitialised on each run, not accumulated. A smaller rerun must leave no earlier value outside the computed cells, which now depends on the result grids being cleared between sweeps. The sweep, the form and probably any report or export code that reads these fields all need updating together. Those other readers still need a look.

The tests should pin down several things. Each filled cell's text equals the formatted Result QammGrid value. Activation resets the Result extremes before the first cell arrives. Close clears QammGrid only, and two activations agree. On the sweep side, a cell computed on its own equals the sweep's grid values for every method and for drained and undrained checks. The inputs come out of the sweep unchanged.